The editor can now show UTF-8 buffers with many scripts: wide CJK and Hangul characters from fallback fonts, emoji, combining marks, and bytes that are not valid UTF-8. The painting benchmarks still measure only the plain generated document in the 8-bit mode, so we cannot tell what a screen of real multilingual text costs to paint. That cost matters, because it is paid on every scroll and key press. I want a benchmark that paints one full screen of mixed-script UTF-8 text, after fallback fonts have been found, without changing the existing benchmarks.

Today `TFixture` takes a line count and a parser flag and always loads `Document(lines)` into a `TTarnMemo`. Every benchmark goes through it: `Big()` with `kLines` and the word parser, and `BM_WordWrapJumpToEnd` with its range argument. The text is always generated lines in whatever code page is current. None of them touch the new UTF-8 painting path, which groups characters with their combining marks, gives wide characters their cells, draws control codes as blanks and shows invalid bytes separately. That path does much more work per character than the 8-bit byte-indexed glyph table, and nothing measures it.

The smallest change is to have `TFixture` take the document text instead of a line count. The existing call sites then pass `Document(...)` and behave as before. I prefer this to adding a flag or a second fixture, because the fixture's job of building a memo, font and image stays the same, and only the source of the text differs.

The code page is global, so the benchmark has to save it with `GetSystemCodePage`, switch to `kCpUtf8`, and restore it afterwards. The switch must come before the fixture is built, because glyph preparation checks `BufferIsUtf8()` when it fills the table for code points below 256. The restore must come after the fixture is destroyed, which is why the fixture sits in an inner scope. Otherwise later benchmarks, and the static `Big()` fixture if it is created afterwards, would run in the wrong mode.

For the text I want every case the painter distinguishes, in a realistic mix:
- Latin with precomposed diacritics, Cyrillic and Greek.
- CJK and Hangul, which are wide and come from fallback fonts.
- Astral-plane emoji, so surrogate pairs occur.
- Base letters followed by combining marks.
- A tab with ordinary ASCII.
- Bytes outside any sequence: a lone continuation byte `\x80`, a lead byte `\xC3` followed by `(`, and `\xFF`.

C++ hex escapes are greedy, so a literal like `\xB3d` or `\x80b` would swallow the following letter. Those pieces have to be split into adjacent literals. Each line is built by rotating through the pieces, starting at the line's index, until it reaches at least 320 bytes. That fills the 200 columns even with wide characters, and neighbouring rows differ. Two hundred lines is more than one 60-row screen.

The parser stays off so the run measures the text path rather than style lookup. One paint happens before the timed loop. The first paint pays for finding fallback fonts and building glyph caches, and I want the steady cost of repainting. `DoNotOptimize` on the image bits keeps the painting from being discarded, and a `rows` counter from `PageRows()` records how much was painted. The result is reported in milliseconds, like the other paint benchmarks.

This is a benchmark, not a correctness check, so what it should pin down is that the mixed-script screen is painted in full in UTF-8 mode, every time, at a comparable unit. It should also leave the global code page as it found it, so that `BM_PaintScreen` and the keystroke benchmarks are unaffected. Whether clusters, wide cells and invalid bytes land in the right columns is for unit tests of the painter. Those probably still need writing against the same kinds of input.